When the program is installed rather than run from its build or unpacked folder, the online help command does not open the help page. It looks for the page beside the executable. Help should open wherever the program's data files actually live, so that installed users get the help too.

Right now OnOnlineHelp builds the help path from QCoreApplication::applicationDirPath() plus the language-specific name from HelpPageFileName(Language()), then opens it with QDesktopServices. That only works when the HTML pages sit next to the binary. In an installed layout the executable probably lives in a bin folder while the data files go to a shared data location, so the file would not be found. The settings code already distinguishes running installed from running from a writable folder. I want the help lookup to follow the same rule instead of hardcoding the executable's folder.

I'll resolve the folder through the ProgramDataDirectory() helper from resources/DataDirectory.h. It should return the executable's folder in the uninstalled case, so that case behaves as before. Any other caller that finds data files via applicationDirPath probably needs the same switch and still needs a look. A test should check that both the installed and the local layouts give the right help path.